Starting values for the tau (transition) probabilities are not checked before a run. A row whose values are missing, or whose probabilities do not sum to one, goes to the engine, and the engine refuses it. Users should be warned in the grid itself, cell by cell, with each row named clearly, as the other probability grids are being made to do.

The tau grid keeps its starting values in one store, m_impl.objCurrentArray(). Each class has TransitionRows() rows, and each row holds one cell per status. Today the grid only writes its section through WriteSection. Nothing groups those cells into the vectors the engine expects to sum to one, so a shared checker has nothing to test. The delta, gamma, little-rho and big-rho grids are each getting a VectorsOf that returns ProbabilityVector entries. Each entry has a caption, store pointers, cells and restriction codes. GridBase then colours flagged cells through sCellNote.

For tau I build one vector per class and transition row. The row's cells are (StoreRow(shape, c, r), s) for s from 1 to statuses, and each carries its CodeText. I store the code rather than judge fixedness here, so the checker can handle fixed and tied entries the same way for every grid. The caption joins RowCaption with the time span "from x from+1", built from FromTime. The class name goes in only when shape.NamesClasses() is true. Tau has no missing-category padding, so no kNoCategoryCode is needed. A test should give a two-class, multi-occasion shape and check the number of vectors, their captions, and that each cell maps to the right store row.